In the lookup lists and the lookup tree, the search box follows two rules that disagree. As you type, it jumps to the first row that starts with the text. Enter prefers a row that holds the text whole. So the row on screen is often not the one Enter takes.

Whole matches also compare case-insensitively instead of the way the database compares values. In number columns, "07", "7" and "7.00" do not count as the same number. An empty search can pick the first empty cell. A row the user picked can be silently replaced.

One consistent rule is wanted, matching the database, that respects the user's pick.

Today the list search has two pieces. `coincideEntera` trims both the cell and the search text and accepts the cell when the lengths match and a Qt case-insensitive compare says they are equal. `eleccionEnter` turns that per-row test into a decision. A picked row that holds the text is taken. Otherwise the rows holding the text are counted: none returns Ninguna and leaves the caller to apply its prefix rule, one is taken, and several give Detiene on the first. The typing path, at least in the tree's `CmbSearch_Change`, walks the nodes with the prefix test alone. So as you type, the selection lands on the first prefix match, and Enter may then take a different row that holds the text whole.

The cause is that "which row does this text name" is answered in two places with two rules. I want one function that both typing and Enter call. I'll replace `eleccionEnter` with `eleccionBusqueda`, which takes both the whole test and the prefix test. It runs in order. A picked row that holds the text whole is kept. If any row holds it whole, the first such row is named: OtraElegida when the user had picked something else, else Toma for one match or Varias for several. With no whole match, the same order applies to the prefix test, keeping a picked row that starts with the text and otherwise naming the first prefix row, as OtraElegida if a different row was picked. An `elegida` past the end is treated as no pick. OtraElegida exists so the caller can show that the user's pick differs from what the text names, instead of overwriting it silently.

The whole-match test itself moves into `TextoBuscado`, which trims the text and parses it as a number once per pass, not once per row. Text compares go through `kx::dialect::compareText`, so the list agrees with how the database compares values. I keep an equal-length check first as a cheap filter. That relies on the collation folding only letter case and not dropping accents; if it ever ignores more than that, the shortcut would miss matches, so it is worth a comment. In a number column, and only when the text is a number, the cell is read with `NumeroLeido`, the same reader used for typed input. Both numbers are then normalised: leading zeros of the whole part and trailing zeros of the fraction are stripped, and the sign is dropped for zero, so "-0" equals "0". I use `NumeroLeido` rather than `toDouble` because cells follow the program's number convention and exact text parts avoid floating-point equality.

Edge cases: an empty search text must not be a whole match, or it would name the first empty cell instead of the first row the prefix rule gives. An empty cell never matches a number. A number typed into a text column still compares as text.

Callers must follow. The header declares the class and the new result type. The list form needs per-column numeric flags, probably from the recordset field types, cleared whenever the columns are rebuilt. It also needs to re-run the search after a column sort, since the first row the text names may change with the new order. The tree's `coincideEntera` should use the same collation and reject an empty text. Its typing handler should call the shared function so it shows the node Enter would take.

Tests should pin down:
- number equality across "07"/"7", "7"/"7.00" and "-0"/"0";
- an empty text never matching whole;
- a picked row kept when it matches, and OtraElegida when it does not;
- Varias for several whole matches with no pick;
- the prefix fallback, and Ninguna when nothing starts with the text;
- an out-of-range `elegida` treated as no pick.